Two error messages shown during shell-verb registration, "Chyba 1" and "Chyba 2", are hard-coded Czech strings. They never reach the translation catalogue, so a localized build still shows them in Czech. They should be translatable like the rest of the user-facing text in the application.

RegisterShellVerb writes the verb caption key and then the command key through ClassesRootKeys. When either key cannot be opened, it calls showMessage with a QStringLiteral, "Chyba 1" or "Chyba 2". Literals like these are invisible to lupdate, which is why these two messages never show up for translators. RegisterShellVerb is a free function, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context is the form that lupdate still picks up. I'll use "kivo::RegisterShellVerb" as the context, following the namespace-qualified contexts used elsewhere in the codebase, such as "kivo::TFUprDatCas".

The source text stays the same, so an untranslated run shows exactly what it shows now. This file needs the QCoreApplication header if nothing else includes it yet; I still need to check. A test should show that with no translator installed, a failed key open still reports "Chyba 1" or "Chyba 2" unchanged. I'll also confirm that lupdate extracts both strings under this context.